Once an output is added, a queued task keeps all its input and output files open until its run starts. With many tasks waiting in the queue, open handles pile up. A waiting task should hold no open files, while everything already learned about those files stays available.

Right now AddOutput does the whole job of opening the task's output and returns. After that the task holds its inputs and its output byte streams open for as long as it waits. The task class now has ReleaseFiles, FilesReleased and ReopenFiles, and Transcode reopens whatever was released before it runs. So the only thing missing is a caller that releases the files once setup is done. My plan is to move the current body into a private OpenTaskOutput. AddOutput then calls it and afterwards calls ReleaseWaitingFiles no matter what it returned. I'd rather do this than release inside every failure branch, and it leaves the existing try/catch as it is.

ReleaseWaitingFiles takes m_lock only while it checks the index and grabs a shared_ptr to the task. If the index is out of range it returns early. A task that is Running or has TerminateDelivered keeps its files, because its run owns them. Before releasing, I call Probe.KeepDescription() so the prober can still answer from what it already read. One case to watch is a failed open followed by a release. I still need to check that ReleaseFiles tolerates a partly opened task. The tests should cover three things. After AddOutput, FilesReleased is true. Probe results stay the same after the release. A released task still transcodes correctly.